A streaming reply that sends only keep-alive frames (SSE pings or comment lines) after some content never times out. Steady bytes reset the transport's idle timer, so a stalled model stream can hang forever. We want such a stream to end with an idle time-out error once nothing but keep-alives has arrived for the idle limit. Separately, a caller should be able to give one request its own total time-out.

Today the curl body stream only knows about idle time as "no bytes since last activity". It builds its own Timeout error, marked idle, from a private format_ms helper. The response handed to readers carries nothing about the limit. So the Anthropic and OpenAI stream readers, which can tell keep-alive frames from real events, have no limit to hold those frames to. I'll move the message construction into a shared idle_timeout_error(what, limit) in the header, so curl's "no data received" and the readers' "only keep-alive frames received" come out in the same form. I'll also put idle_timeout on HttpStreamResponse, zero meaning none, and have the curl transport fill it in from its options.

The readers then need to count frames that yield no event and track the time of the last real event. A keep-alive arriving past the limit fails the stream. With no limit set, nothing changes. While I'm in the header, HttpRequest gets an optional total_timeout that overrides the transport's, for callers following redirects themselves on one budget. A test should pin the exact error text ("for 1 s (idle limit)") with pieces arriving faster than the limit, and check that events before the pings still come through.